The randomized agreement tests in the match drivers sample hundreds of generated patterns every time they run. For example, the span DFA comparison uses 400 patterns per mode, and the span-engine omission test uses 300. This makes an ordinary local test run slow, even though the full sweep is only really needed in longer or CI runs. The tests should run a small sample by default and the full sample when asked. Their "not vacuous" thresholds should scale with the sample size so that the small runs still check something meaningful and still pass.

Right now `SpansEqualTheStartOffsetNfaFromEveryOffset` loops over a `kPatterns` constant of 400 for each of the byte and unicode modes. It then asserts fixed floors: `with_program` above a quarter of the patterns, `answered` above 20000, and `gave_up` above a quarter of `with_program`. `LeavingThemOutChangesNoResult` hardcodes 300 seeds and requires more than 500 matches. Both are fuzz-style sweeps, and their cost grows linearly with the pattern count. The other suites in this set are moving to `testing::caseCount(small, full)` from `support/test_scale.h`, so I'll follow that helper here rather than invent a local environment check or a gtest flag. I'll pick 25 and 20 as the small counts and keep 400 and 300 as the full counts, so the long runs behave exactly as before.

The absolute thresholds are the part that needs care. `answered > 20000` is 50 per pattern at 400 patterns, so I'll express it as `pattern_count * 50`. `matched > 500` over 300 seeds is roughly 5/3 per seed, so it becomes `patterns * 5 / 3`, which is exactly 500 at full scale. The ratio checks, `with_program` against a quarter of the count and `gave_up` against a quarter of `with_program`, stay as ratios. `caseCount` probably returns an unsigned size, so I'll cast it to `std::uint32_t` to match the seed loop variable. When I compare against the `int` counters, I'll cast the products back to `int` to avoid signed/unsigned comparison warnings. Integer division also needs attention: 25/4 is 6 and 20*5/3 is 33, and these are floors the small runs should clear comfortably if the per-pattern rates hold.

One edge case is that the seeds stay 1..N, so a small run checks a prefix of the same patterns the full run covers. A small run could still land under a floor if the first seeds happen to be sparse, and I still need to confirm that by running the small configuration. No new test is needed beyond that. What the suite pins down is that the per-pattern rates, not absolute totals, are asserted at both scales.